The texture manager still carries a per-record refresh entry point whose only remaining purpose is a "refresh path of the custom slots". That behaviour is now covered by the file-watcher reload, which re-reads a file and updates every record of it. The redundant path and the tests that exist only to exercise it should go, leaving one reload route to reason about and maintain.

Today `RefreshRecordView` does three things. It returns early on a null record. It clears the view of a record named `kFailedName`. Otherwise it calls `ReloadEverywhere(record->name)`, relying on a built-in's name not being a path so that nothing happens to it. The file-watcher flow, through `OnTextureFileChanged` and probably `ReloadEverywhere`, already handles reloading a file for all its records. The only distinct behaviour of the refresh function is clearing failed records. I still need to check that no caller depends on that before I drop it.

I am deleting the function rather than keeping it as a thin wrapper, because a second entry point invites drift in the built-in and failed-record cases. That means removing its declaration and definition. It also means removing one test and the refresh assertions at the end of another. The rules test checks that a failed record loses its view and that a built-in is left untouched with no log or record growth. The GL test checks that the refresh path releases the old texture. The surrounding assertions about reloads keeping one texture alive stay as they are. I should search the project for any remaining callers of `RefreshRecordView`.